Two test helpers each carry their own copy of `mask_stamp`, which blanks the date and time on the output's stamp line. One copy scans by hand and the other uses a regex. Either can drift, so the same stamp line could end up masked in one suite and not the other. I want one shared definition of the masking that both suites use, so golden-output comparisons behave the same everywhere.

Today this file's `mask_stamp` takes the string by value. It scans every occurrence of "DATE " and checks that the digits fit the layout "DATE dd/mm/yyyy  TIME hh.mm.ss", with the two-space "  TIME " separator at offset 15. When everything matches, it replaces the 30 characters with the placeholder. The evlist test helper does the same job with a static `std::regex` and `regex_replace`. These are two implementations of one rule with slightly different edge behaviour. For example, the hand scanner stops cleanly at the end of the string, and the regex needs the whole pattern to match. Neither is the reference.

I'll move a single implementation into a shared header under tests/common and pull it in with `using testcommon::mask_stamp`, so existing call sites stay unchanged. That also lets the evlist helper drop its `<regex>` include. I still need to check whether anything else in this file relies on `<cctype>` for `std::isdigit`. A test should pin down the following cases: a well-formed stamp is masked, several stamps in one text are all masked, a near-miss such as a single space before TIME or a non-digit in the date is left as is, and a stamp cut off at the end of the text does not overrun.